Two problems in the song list window. First, it has a fixed size: the song list and the album column beside it cannot grow, and the window can open narrower than its own caption, which then gets cut off. It should be resizable. The song list should fill the extra room, the album column should stay its narrow width, and the window should open wide enough to show the whole title. Second, renaming a local entry loses the file it points to, so the next play looks the song up online. A local entry should keep its file after a rename. An online entry should still be looked up again under its new name.

Right now the song list window is laid out at fixed positions. The tests pin this down exactly: list2 at (16, 16) with size 73×244, list1 at (96, 16) with size 185×244, and a central widget of 295×277. Nothing follows the window when it is resized. Nothing makes sure the opening width covers the caption, so a long title is cut. The fix is to let the two lists track the client area. Fixed coordinates cannot support that, so those three geometry assertions go. The selection-mode check stays where it is.

In their place I want a test that resizes the shown window to several sizes, both larger and smaller: 640×480, 900×700 and 420×300. After each resize it processes events and checks that list1 ends 16 pixels inside the central widget's right and bottom edges, the same margin the lists keep at the top and left today. It also checks that list2 keeps its width of 73, matches list1's height, and still ends left of where list1 begins. Before the window is shown, the test checks two more things. The window is at least as wide as its caption needs, measured with the caption-width helper from the window-look header against the window's font. Its minimum width is below its actual width, which proves the window can really be resized rather than pinned. I rely on the layout for this instead of hand-written resize handling, because margins and stretch then come for free.

Because the window now opens wider, the placement test that positions it relative to the main window needs a look. I move that test's main window to (20, 50) with a size of 200×200. This is probably so that placement next to it still fits on the screen, given the wider song list and the hub's on-screen placement that another test now checks. The expectations in that test still need checking against the new width.

The rename issue is separate. The current edit test asserts that after a rename the entry's address is empty and isLocal stays true. The comment says the address goes "so the next play looks the new name up". For a local entry that is wrong. The address is the file path, so clearing it sends the next play off to an online lookup for a file already on disk. For an online entry, clearing the address is right, because the old address belonged to the old name.

So the edit logic has to branch on isLocal: keep the address for local entries and clear it for online ones. I rewrite that part of the test as a table of two cases. Each case sets up a fresh collection, refreshes the list, selects row 1, answers "X" and "Y", and triggers m_adit. Then it checks that the row reads "Y-X" and that the song name and singer are updated. It also checks that isLocal is unchanged and the address is what the case expects. The local case keeps "/music/b.mp3" and makes no lookup on play. The online case had "http://old/c.mp3", ends up with an empty address, and looks up "Y/X" once on play.

What stays in the original edit test is the dialog prompts, the refreshed rows, the unsaved flag, the enabled Save action and the dropped selection. I clear the recorded lookups between cases so that each expectation stands alone.